When Quillhaven launches a machine through the QEMU front end, any line QEMU prints to its error output ends up in the error file, and Quillhaven treats every line there as a failed launch. Today only the raw-image format notice is stripped. Other harmless warnings still come on good runs, such as a CPU feature the host or TCG lacks or an audio back end falling back, so successful launches look broken. QEMU's warnings, in any letter case and with or without a "program-name: " prefix, should stay out of the error file together with their indented continuation lines. Real errors must still show, and the full output should be kept in a log for anyone who needs it.

At present DropRawProbeWarnings knows one notice exactly. IsProbeWarning wants both "WARNING: Image format was not specified for " and "and probing guessed raw." on the same line. IsProbeContinuation accepts an indented line only if it contains one of two fixed sentences. Everything else passes through to the error file. That includes "qemu-system-x86_64: warning: host doesn't support requested feature: ...", which QEMU writes on perfectly good runs. Matching each such text one by one will never keep up with QEMU versions and hosts, so I want a general rule. A warning is a line that starts with "warning:" in any case, or one that has that word after a "program-name: " prefix.

The prefix needs care. I take the first ": " and accept it only if it is not at position 0 and no blank or tab comes before it, since a program name holds no blank. That keeps an error like "qemu-system-x86_64: -fda images//demo.img: Could not read image" from ever counting. Its text after the first ": " is "-fda", not "warning:". The case-insensitive compare lowercases only A–Z and also covers QEMU's uppercase "WARNING:". Continuations become any line that begins with a space or tab, but only while a warning is open. A non-indented line that is not itself a warning closes the warning and is kept. The line still carries its newline, which is fine because only its start is examined. I'll make IsWarningLine public, since the caller or tests may want to classify lines too. The old name gives way to DropWarnings, and its comment in the header needs rewriting.

Since warnings are now hidden, the whole output must go somewhere. The launcher should write a qemu.log beside stderr.txt, with the command line, the accelerator and everything QEMU said. The test should pin down two cases. First, a good run with the raw notice plus a prefixed CPU warning should leave the error file empty but keep both in the log. Second, the same warnings followed by an error should put only the error in the error file and all of it in the log.